When a file receive that has already started is cancelled, the window says only that the transfer stopped and then closes. The partial file stays on disk under the chosen name, and the user is never told. The user should be told plainly that the saved file is incomplete, and the window should stay open until they close it.

At present ShowStopped calls Finish with "FILETRANSFER#STOP" whenever the window is not already kClosed. It does not look at direction or state. In ZORVColorButton2Click, pressing the right button while kWaiting or kTransferring calls services_.Stop and ShowStopped. The window then reaches the kFinished branch and closes in the same press. A receive that had started leaves a part of the file under the chosen name, kept for a resume, and nothing tells the user. I will check Direction == kReceiving && State == kTransferring before Finish changes the state. In that case I show "FILETRANSFER#INCOMPLETE" instead of STOP. Sending and waiting keep STOP.

The button handler has to capture the same condition before ShowStopped runs, and return early so the window stays in kFinished with the close caption. The next press then closes it. Other callers that force-stop transfers probably need to leave such windows on screen as well. Tests should pin down the incomplete text for a receive in progress and STOP for a send. They should also check that the first press sends one stop and keeps the window visible, and that a second press closes it without sending another stop.